When the disk holding the embedded token's files is full, a login or import fails with a generic store failure. After a restart, a login that fails for lack of room can be taken for a wrong PIN. Users should be told plainly that the disk is full and which folder is on it, so they can free room and retry. The room estimates that decide whether a command may start should also match what it really writes.

Right now WithStoreGuard sends every guard refusal, before or after the command, through Fail with ResultFor(kStoreFailure), which is CKR_DEVICE_MEMORY. The caller cannot tell a full disk from any other store failure. The room check also uses flat guesses: kLoginBytes and kObjectBytes are each 16 KiB, a certificate import asks for kObjectBytes whatever the file's size, and Pkcs12Bytes adds four objects at kObjectBytes to twice the file. I want one helper, StoreFailure, that returns the new TOK_ERR_STORE_FULL when the guard reports OutOfRoom and keeps the old mapping otherwise. Both the Before and Written paths use it, so the restore after a failed write still runs.

I also want the size estimates built from whole 4096-byte blocks: a CertificateBytes based on the file's size, Pkcs12Bytes counting a partly filled block per object plus twice the file and per-object attributes, and 4 KiB for login and plain objects. The message needs the folder, so the library gets a StoreFolder override that forwards to the guard's Folder, and TokStoreFolder exposes it. Tests should fill a tmpfs and check that imports and login return exactly TOK_ERR_STORE_FULL, also after a restart, and that the login failure text names the folder.